Restarting the server from the tray menu, or by any other restart request, briefly closes the listening port, so clients that connect during the restart are refused. A restart should keep the port open when the port setting does not change. Clients arriving meanwhile should wait and then be answered under the new settings. When the port does change, the listener should move to the new port. Switching the server off should still close the port. Repeated restart requests should not keep pushing a pending restart further away. Under steady load, restarts must refuse no client and lose no reply.

Today a SIGHUP logs GetMsg(23), sets RestartTimer to RestartInterval() and enables it. PostArmRestartTimer does the same from other threads with whatever interval it is given. Both overwrite a timer that is already running, so each new request restarts the countdown. A steady stream of requests could put the restart off indefinitely. When the timer fires, RestartTimerTimer calls StopServer, and StopServer calls StopListeners. The sockets close, and until the following start reopens them a connecting client is refused.

On the window side I plan to route both arming paths through one ArmRestart(intervalMs). It does nothing while RestartTimer is already enabled, because the pending restart reads the registry when it fires and so covers the later request too. StopServer becomes SwitchOff(StopListeners). RestartTimerTimer calls SwitchOff(PauseListeners) instead: the status text, Running, the hint and the menu items change exactly as before, but the sockets stay open when the port is unchanged. I prefer this to reopening faster, because any gap, however short, still refuses someone. The listen queue already holds clients for free while the start that follows brings the new settings in. The listener side still needs a look to confirm that PauseListeners keeps the sockets when the port matches and that the next start adopts them. One edge case: a restart can leave paused sockets and then the window closes before the start comes. FormClose therefore calls StopListeners first, which does nothing if no listener is left.

This test file has to exercise all of this through the tray window as the service drives it. I am adding a Command helper that sends the signal to the loop's own thread with pthread_kill and then processes messages, so menu commands arrive exactly as they do in service. RunRestart runs the loop until the timer has fired and the server is running again. Count counts occurrences of a substring in the log.

The first test writes an alias pointing at a new root into the registry and sends SIGHUP. It checks the timer is armed with 3000. It then posts a 20000 request and expects the interval to stay 3000. After the timer fires and the server is not yet running, a client connects, which must succeed, and sends a request. Once the server runs again, that client must get "new root", which proves it was served with the settings the restart read. Next the test imports a new port, restarts, and expects the new port to listen and the old one to close. Then SIGUSR2 must close the new port. Finally the log must show the same entries per restart as before: GetMsg(23) with " (II)" twice, and GetMsg(32) and "Server: (WSA10022)" three times each.

The second test runs two client threads that loop on GET requests. Each loop is capped at 20000 requests so a hung restart cannot hang the test. Meanwhile the main thread performs 20 restarts, setting AutoStart and RestartTimer intervals to 1 so that the restarts themselves are what get tested, not their delays. It expects all 20 restarts to complete, zero refused connections and zero lost or wrong replies, and at least one reply served.

The timing points are worth care. The waiting client in the first test is opened only after RestartTimer is disabled and ServerRunning is false, so it really lands in the gap between the pause and the start. Its ten-second receive covers the start that follows. I also need the new includes: pthread, unistd, atomic, csignal and vector.